When a test program is stopped by a signal or by its time limit, the cleanup ends the processes below it while the tests are still running. A test can then take its child's sudden end for a failure of its own and report it, which muddles the stop. Xvfb servers started by tests are killed outright, so their sockets in /tmp/.X11-unix and their lock files stay behind, and GoogleTest's captured-output files in /tmp are left too. A stopped run should end quietly and leave nothing of its own on the machine.

Today `CleanUpAfterStop` copies the registered folders and children, then calls `EndDescendants` before the other threads are frozen. That function repeatedly calls `Descendants()`, which walks /proc with `std::filesystem`, fills a `std::map` of parent to children and gathers a `std::set`. It stops each process it finds with SIGSTOP and keeps looking until a look finds nothing new, for at most 100 looks. Then it SIGKILLs them all and reaps its own children. Only after that does `FreezeOtherThreads` run. Because some thread may fork in the meantime, `KillLateChildren` does a second, system-call-only sweep for children of this process.

The ordering is the root of the trouble. While the children are being killed, the tests are still live. A test waiting on a child sees it die by SIGKILL and records a failure, and that failure is printed next to the stop. The SIGKILL also gives an Xvfb server no chance to unlink /tmp/.X11-unix/XN or /tmp/.XN-lock. A test whose output GoogleTest is capturing never reaches the code that removes its /tmp/gtest_captured_stream.* file, once it is frozen or killed.

So I want to freeze first and end the descendants afterwards. That forces `EndDescendants` into the same rules as the rest of the post-freeze code: system calls only, no allocation, because a frozen thread may hold the allocator lock. I plan to read /proc with `getdents64` into a static table of pid and parent, capped at `kMostProcesses` (1 << 16). I will keep the stopped pids in a static array capped at `kMostDescendants` (4096), and build paths by hand in 64-byte buffers. The registry's children have to be copied into a static array before the freeze. With the freeze coming first, the old late-children sweep has nothing left to do. Processes whose parent is this one are already picked up on every look, so `KillLateChildren` goes away. Within a look I repeat the pass until it stops growing, so a grandchild listed before its parent is still caught in the same look.

X servers need a gentler end. Among the stopped processes, I ask the new shared header, `DisplayOfXServer`, which ones are servers. For up to 64 of them I note their files with `NoteXServerFiles`, then send SIGTERM followed by SIGCONT, because a stopped process will not act on SIGTERM until it is continued. I poll for up to 10000 ms in 20 ms steps until each server has `Ended`. A zombie counts as ended, since its parent is itself stopped and cannot reap it. Then everything gets SIGKILL and this process's own children are reaped. After that, `RemoveKilledXServerFiles` clears whatever a killed server left, but only while the files are still that server's. That check matters because a later server of the same display may already have taken them over.

Capture files are removed by reading the /proc/PID/fd/1 and fd/2 links of every stopped process, and of this process (pid 0 maps to "self"). I unlink the target only when it begins with /tmp/gtest_captured_stream. and holds no space, so a link ending in a note such as " (deleted)" is skipped. Alongside this, the program should keep a copy of its original standard error at start, since a test may have stderr captured when the stop comes. The X connection test's own server should end by SIGTERM through the same header and assert its socket is gone.

A test should pin down several things. A stopped program with an Xvfb below it leaves no /tmp/.X11-unix socket or lock for that display. No gtest capture file survives. The stop message still reaches the original stderr. No test failure is reported for a child that was ended by the cleanup.